The project lifecycle (open, save, recent files, caption) and the project file dialog reach for process-wide globals. They get their message boxes, log lines and busy pointer from shared accessors, and they read and write the last opened and saved paths through a global settings record. Because of that, tests cannot script the boxes or the wait cursor for one window, and the window cannot keep its own settings in memory. The lifecycle and the file dialog should instead use the owning window's user side and the settings that window read at start-up.

Today MyCommonDialog takes only the parent, mode, file name and project file. It works out its start folder from DialogStartFolder with a last-used file, which it probably takes from the global settings record, as AskPdfFile and the report dialog still do. ProjectLifecycle is built from the document, recent files, group, view and window, so any box, log line or wait cursor it shows probably goes through the global Ui() and Log() accessors. frmMain is gaining its own ProgramSettings, an injectable IUserInterface and IBusyPointer, and a user() that bundles boxes, log and busy pointer into a UserSide. The lifecycle has to follow the same pattern, or it stays the last piece tied to globals.

I'll give MyCommonDialog a const ProgramSettings reference right after the parent, so the last-used path comes from the caller's settings. The compare-file lambda in DocumentCommands passes w->settings(). ProjectLifecycle's constructor also takes a UserSide by value, since it is a small bundle of references, and a ProgramSettings reference that it keeps as m_user and m_settings. The settings must be a non-const reference because opening and saving record the file used. I include model/userinterface.h for UserSide and forward-declare ProgramSettings, because the lifecycle only holds a reference to it. An alternative would be to let the lifecycle reach back into frmMain for these, but that would tie it to the window class and make it harder to test alone.

The lifecycle's .cpp has to swap its global calls for m_user and update m_settings on open and save. frmMain's construction of the lifecycle has to pass user() and m_settings. Tests should build a lifecycle with scripted boxes and busy pointer and check that a failed open shows a box there and not in a global. They should also check that a successful open or save updates the given settings, and that the dialog starts in the folder from those settings.